Today the rollout keeps a whole mutable Scene as its live world. Tests and callers read joint positions, attachments and link poses straight off `r.scene`, so the fixed cell description and the per-tick state are tangled in one object. That object has to be copied or mutated every tick. The rollout should expose an unchanging cell together with a compact per-tick record of poses, joint positions and carried objects. The motion tests need to read the world through that split and lose no coverage.

The motion tests currently assert against `r.scene` in several places. They compare `scene.robots[0].joint_positions` with the runtime's positions. They check `scene.attachment("part")` and `scene.attachments.empty()` after held objects are let go. In the crossing and arm-check tests they copy `r.scene` into a local Scene so they can re-pose it at an earlier tick and probe cross-robot or self collisions. All of this assumes the rollout owns a full Scene that it keeps in sync. With the rollout now split into a constant `cell()` and a `poses` record (`q`, `X_WB`, `X_WO`) plus a `carried` set, that member no longer exists, so these reads have to move.

For joint positions I compare `r.poses.q[0]` directly with `rt.positions`. That keeps the assertion that the world view matches the runtime without building a Scene. For attachments I look the object up by index through `r.cell().obstacle_index("part")` and ask `carried_of` whether anything still carries it. I also check that `r.carried` is empty. This mirrors the old name lookup and the empty-list check. Where a test really needs collision queries on a posed copy, I build one with `scene_of(r.cell(), r)`. The collision checks live on Scene, so I materialize one on demand rather than adding collision entry points to the rollout. In the arm-check test I build it twice, once for the copy I re-pose to `previous` and once for the current pose, so the "stood clear before, collides now" contrast stays intact.

Other test files move the same way: group joints come from `cell()`, and link poses come from the free helpers taking `cell()` and `poses`. The tests must still show that the final tick writes the goal, that nothing stays carried after release, and that the crossing collision appears at `r.clock` but not one `dt` earlier.